Preparing the views of a state always works out every player's sight and picks, even when some players' views need only the entities they own. Those players pay for a sight walk whose result they never use. I want a way to get, for a player, just its own entities: in the same order and with the same sizes as its full list of seen entities, with no sight computed. This should work with or without a prepared state. Preparing a state should cost sight only when some view actually asks for the full picks.

Today the PreparedViews constructor does everything up front. It checks that the player count fits in FRAME_COUNT and that every player's index has a frame. It then takes square_sizes, gathers the sight grids in one walk when there is fog, and fills prepared_room for every player. Without fog it takes the pick_all shortcut and shares one list. Only after all that does it set model_ and register itself as `prepared`. So constructing it always pays for sight, and a view built only from the player's own entities cannot avoid that.

I will make the constructor do only the cheap part: validate the players, record player_ids_, set model_ and register. The picks are built on the first picks_of call. A second list, the player's own entities, is built on the first call that asks for it. Both lists are cached behind mutable flags, because the accessors are const and the holder guarantees the state does not change while the prepared object lives. I could filter the picks by owner instead, but that would bring back the sight cost, which is exactly what I want to avoid. The own list needs one walk over model.entities. It skips entities with no player_id, writes each pick at the end of every list, and advances only the owner's list. That works because each room is sized for every entity, as the picks rooms already are; a shared helper that grows a room can serve both. A lookup from player id to slot serves both accessors.

The unprepared function must return the same list, so the view code that builds from own entities can rely on it either way. The test should run several states: with and without fog, a unit off the map, squares at the edges, and a player with nothing left. It should check the own list against the seen list filtered by owner, prepared and alone, in both orders: own list first, then picks first.